When a chosen camera or microphone is unplugged, the capture window drops the saved choice and silently takes the first other entry in its place, saving over it. It should keep waiting for that device instead, show "no picture from …" in the video window, and pick the device up again once it is plugged back in.

Today the sources state holds the plug-in list, the catalog, a hook for lost devices and the two device-settings menus. Nothing in it follows a chosen device once that device goes. When the enumerator reports a change, the box is rebuilt from what is listed now. A device that is away simply drops out, and the first entry is taken and saved over the user's choice. I want the state to own a device watch, as a child of itself, that says when a chosen device goes and when it comes back. It also needs two remembered names, picture and sound, for the saved choices still being waited for, and a single-shot timer that batches the rebuild of the sources.

The catalog decides what counts as away. "No … stream" entries, unticked devices, failed devices and names that are still listed do not count. A plug-in's device is not watched by moniker. The rebuild must never run under a recording: the timer tries again while capturing or while a capture is scheduled. A test should pin down that the saved choice survives an unplug and is picked again when the device returns.